The messages that file saving gives back are hard-coded English. They cover a failed write, a file that is not a regular file, a read-only file, a failed in-place rewrite and its notes about whether the old content is still there. The translation tools never collect them, so a user running the application in another language gets these reasons in English inside otherwise translated error boxes. These strings should be marked for translation like the rest of the user-facing text. The check that spots Qt's own "Unknown error" should also still work when Qt itself is translated.

Today the saving code builds every failure reason with QStringLiteral: "not a regular file", "the file is read-only", the "not every byte could be written…" hint, the two "; the file still holds / could not be put back" suffixes, and the "no new file can be made in %1 (%2)…" message. These reasons end up inside the document's save-failure text, which the surrounding work is switching to CDocument::tr. Untranslated fragments would then sit inside translated sentences. The code is in a namespace, not a QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed "SafeWrite" context. The other free-function code in this change does the same with contexts like "ExceptionReport" and "CQuillmarApp". It keeps lupdate able to collect the strings and groups them sensibly for translators.

The subtle part is in WriteAll. It swaps Qt's "Unknown error" for our explanatory hint, and it does that by comparing errorString() to the literal English text. Once a Qt translation is installed, errorString() comes back in the user's language and the comparison quietly fails. The user would then see a bare localized "Unknown error" instead of the disk-full hint. So I keep the English comparison and add a second one against QCoreApplication::translate("QIODevice", "Unknown error"). I'm inferring the context from where Qt usually defines this default string; I should confirm QIODevice is the context Qt actually uses for it. I don't want our own tools to extract that literal as one of our strings. Passing it through a named const char* constant rather than an inline literal should keep lupdate from picking it up, and a comment says it is Qt's text. The empty-string and NoError checks stay as they are.

Edge cases: if no translator is loaded, translate returns the source text, so both comparisons agree and nothing changes for English users. The placeholders %1, %2, %3 in the in-place message must survive translation, since .arg fills them. I need QCoreApplication included here. The "; …" suffixes are glued onto strReason. That concatenation is awkward for some languages, but keeping it matches the current structure, and I leave restructuring for later.

A test should pin down two things. First, with no translator, every returned message is byte-for-byte the old English. Second, when a write comes up short and the device reports "Unknown error", WriteAll still returns the hint. If practical, a test translator that maps the QIODevice "Unknown error" to some other text should show the hint still replacing it. The translation sources will also need regenerating so the new SafeWrite context appears.